Checking, burning and verifying an image each open the file by its name on their own. If the file is replaced under that name, or changed in place, between those steps, the check can pass on one file, a different one gets burnt, and the verify compares the disc against yet another. The image should be opened once, and all three steps should read that same open file. A change made in place since the open should be noticed and reported rather than burnt or verified silently, so a clean result really describes the bytes on the disc.

Today the stream constructor opens the path itself. For reading it opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open, retries on EINTR, fstats the descriptor, rejects anything that is not a regular file with EISDIR or EINVAL, and then clears the non-blocking flag. On Windows it turns the runtime's EACCES for a folder into EISDIR. The image check reads sectors through a std::ifstream opened by path. Verify builds a fresh stream from the file name. So one job opens the same name at least three times.

That is the cause. Nothing ties the file that was checked to the file that is burnt or the file that is verified, and nothing notices an edit made in place while the job runs.

I want one object that opens the image once and owns the descriptor. It should record the size and the modification time, down to nanoseconds, from fstat, and be able to say later whether either has changed. The check can read from it at an offset with pread, which never moves the file position. The stream gets a second constructor that borrows that descriptor, seeks it back to 0, and leaves it open on destruction, marked by an ownership flag. Reopening the name and comparing identity would still leave a gap between the comparison and the reads. Keeping the descriptor closes that gap. The open logic moves into a shared helper so the image object and the path-based stream behave alike. A small FailOpen builds the same "Cannot open file" message with the optional reason.

There are edge cases to handle. In the old code, when fstat failed the descriptor was probably leaked, because Fail throws from inside the constructor and the destructor never runs. The helper saves errno first and then closes the descriptor before throwing. ReadAt has to retry on EINTR, loop over short reads, stop at end of file and return fewer bytes there, and return -1 with errno set on an error. When fstat fails inside Changed, it should report the reason instead of claiming the file is unchanged. Burn and verify share one file offset, so the borrowing constructor must always seek to 0 rather than assume where the offset sits.

Other code has to change with this. The header declares the new class, the constructor and an OnHandedOut callback. Read calls that callback with each piece it copies out, so a burn can hash exactly what it sends to the drive. The image check takes the open image instead of an ifstream. VerifyImage gains an overload that takes the image and the published digest, refuses with an ImageChanged outcome when the file has changed, and also hashes the read-back data in the published digest's kind. The burn path probably needs to build its stream from the same image and hook OnHandedOut into a hash; that still needs a look.

Tests should pin down the following. A FIFO or a directory is refused without blocking, with the "not a regular file" message. ReadAt leaves the stream's position alone. A stream built from the image starts at byte 0 even after earlier ReadAt calls. Destroying that stream leaves the image's descriptor usable. Appending to the file makes Changed report "its size changed". Renaming a different file over the path after the open still reads the original bytes. OnHandedOut sees every byte that Read returns, in order.